The simulated remote's sensor emulator only adds noise to the low byte of each sample, so its high bytes always show the exact test pattern. That means host code that compares or averages frames is never tested against high bytes that move. I want an optional, reproducible way to shift the emulator's high bytes by a bounded amount, chosen with a `pattern-noise` setting.

Right now `IdealPixel` takes `PicturePixel` for the emulator (technology 9) and ORs in `Noise()`. So the high byte is the same fixed pattern in every frame, and all the variation stays in the low byte. When `config_.patternNoise` is above zero, I will replace the picture with `EmulatorHighByte(seed, amplitude, frame, row, column)` shifted into the high byte, and keep ORing in the low-byte noise. I am deliberately not drawing the offsets from the existing `Noise()` generator. A stateless hash of seed, frame, row and column lets a test work out the expected byte for any sample without replaying a generator, and it leaves the low-byte noise stream alone. That function also clamps to 0..255, so patterns near either end stay within a byte. With amplitude 0, the condition skips the replacement, so existing frames stay as they are.

The hash needs a frame index. I will add a `framesBuilt_` counter that starts at zero and goes up each time the row or block layout finishes building a frame. This holds as long as the emulator's `PicturePixel` is probably just the pattern times 256; I still need to check that. The config parser and the header documentation have to accept and describe the new key.

A test should check that every high byte equals `EmulatorHighByte`, that the largest departure equals the amplitude, that consecutive frames differ, that the same seed reproduces the frames and a different seed does not, and that low bytes stay zero when noise is 0.